A large first pull is slower than it needs to be, and in two ways. Decoding every pulled item (decryption, reading the envelope, checking its id, hashing its data) is a third of a first pull's time. It only starts after a chunk's last page has arrived, so the network and the CPU take turns instead of overlapping. Separately, some commits in the apply stall for a long time while the write-ahead log is copied back, and the next unit waits for them. Pulls should finish sooner. Other writers must still get the lock, and problems must still be counted in item order.

Today `run_sync` collects every page of a chunk into a vector of `RemoteItem`s. `apply_remote_items` then calls `decode_all` on that vector. `decode_all` splits the items across up to four threads, at 256 items per thread, and joins them before any write. The decoding is parallel, but it is idle while pages are fetched, and the fetching is idle while it decodes. A better shape is a decoder that takes each page as it arrives and keeps working while the next request is in flight. When the chunk is applied, the caller would take everything decoded so far, in the order it was added, so `count_problem` still sees errors in the same order a single thread would.

I'll make it an `ItemDecoder` class with `add`, `take` and `empty`. Its shared state (a mutex, two condition variables, a deque of slices) sits in a heap-allocated `Work`, so helper threads can hold a stable pointer to it. Each added page is cut into slices of 128 items, so one page of several hundred items keeps more than one helper busy. A deque keeps a slice in place while more are pushed behind it, so a helper can decode a slice outside the lock. Helpers start only once 256 items per helper have been added since the last take, up to four. When `take` is called, the caller decodes whatever nobody has begun, waits until the decoded count reaches the slice count, then flattens the slices in order. The old `Decoded` struct moves to the header, and `apply_remote_items` takes the decoder instead of a vector.

There are several edge cases. `hardware_concurrency` may return 0, which gives zero helpers; the caller then decodes everything itself in `take`. Starting a thread may throw `std::system_error`; I stop adding helpers and rely on the ones already started, plus the caller. A sync that fails mid-pull leaves work that is never taken. The destructor therefore sets `stop`, wakes everyone and joins, and helpers finish only their current slice. In `run_sync`, pages must now be moved into the decoder. The "last page" test reads `page.items.empty()`, so it has to be evaluated before the move.

The second cost is the checkpoint. `store::spaced_checkpoints` only lengthens SQLite's automatic checkpoint. That checkpoint still runs inside the commit that crosses the threshold, on the applying thread, so the unit after it waits. The apply already pauses between units (held/4, clamped to 0.5–25 ms) to leave the lock free for other writers. A passive checkpoint does not hold the write lock, so the copy can happen inside that pause. I'll install a `sqlite3_wal_hook` that only records the log's page count after each commit; installing it replaces the automatic checkpoint. Then `pause_between_units` runs a PASSIVE `sqlite3_wal_checkpoint_v2` when the count reaches the due size, and sleeps until the original deadline rather than for a fresh interval. A failed copy just resets the count and is retried after the next commit.

The checkpoint handling has its own cases. The due size is the larger of the connection's previous setting and `kApplyCheckpointPages`, so a connection configured for a longer log keeps it. A connection with autocheckpoint at 0 gets no hook and no checkpoints. On destruction, `sqlite3_wal_autocheckpoint` restores the previous value, which brings back SQLite's own hook. The guard is returned through `Result`, so it needs a move constructor that nulls the source handle; the counter lives in a `unique_ptr` so the hook's pointer survives the move.

Tests should pin the decoder's contract. Runs of pages of varied sizes, including empty pages, a single item, under 256 items, and slices crossing page boundaries, should each hand back exactly the items added since the last take, in order. A bad payload's error ("payload too short") should appear in its place, with `empty()` true after each take. A decoder destroyed with over a thousand items pending should stop and join cleanly. The existing order test for many items should keep passing.